The fake encoder used in tests can only report its arguments on stdout. Failure text keeps only a limited amount of output, so long argument lists get cut off. Tests need a way to capture the full argument list, one argument per line, in a file they can read back and check.

The fake program reads script commands and runs them in Run. For argument inspection there is only echoargs, which writes each entry of g_args on its own line to STDOUT_FILENO. When the caller collects that stdout, probably as part of failure text that keeps only a limited length, a long command line gets clipped. Tests that check many arguments, or the last ones, then can't see what they need. Making stdout larger or changing how the caller truncates would touch production behaviour. A new command that writes the same lines into a path given by the test is simpler and stays inside the fake.

I open the file named by rest with trunc, so a second run overwrites the old contents instead of adding to them. I use binary mode so the newlines stay plain '\n', matching echoargs. I don't check whether the open worked, so a bad path only means the test finds no file. The header comment that lists the commands needs the new entry. A test should give the fake a long argument list and check that the file holds every argument, in order, one per line.